When the message log's database file is damaged, the program does not tell anyone. A read for the user can fail on a broken page, index or BLOB, and the user sees an engine error or a silently short list. Nothing says the log is damaged or that what is shown may be incomplete. The file also stays unmarked, so the next start does not offer a repair, and new messages keep going into damaged storage. Damage met while reading should be said once per cause, in readable text that names the file. The file should be marked for repair at once.

Today the data module has no notion of damage. An engine exception met while the log is read for the user is just an exception. Nothing separates an error about the file's bytes from an error of use, such as a lock, a closed table or a read-only file. Nothing marks the file, and the repair at the next start is offered only for a file already flagged as needing it. A receiver that is killed never reaches a tidy shutdown, so any marking left until then can be lost. That is why I want the mark set at the moment damage is first seen.

To tell damage apart, I check whether the exception is an orq::EORQException and whether its NativeError is in a fixed table of engine codes: unreadable records, internal files that do not inflate, page numbers or offsets that no page has, looping index links, pages of the wrong type, damaged indexes and BLOBs. An explicit list is narrower than "any engine error", which is the point: locks and read-only files must not pass as damage. IsDamage is static and does only this check. LogDamaged works on a cause key from CauseOf, the same helper the store now uses. CauseOf folds every run of digits into a single '#', so one problem met at different pages or positions counts as one cause. Each cause is said once. A repeated cause, or an error that is no damage, gets an empty string back, so callers can report whatever text is not empty. The text names ApplicationFolder() plus LogDatabaseFile and passes the engine text through ReadableText, because that text may quote the file's bytes.

Only the first cause tries MarkNeedsRepair, and only when ORQDB is connected. If the mark works, the text says the next start offers a repair that keeps every readable message and that messages wait in the queue until then. If marking throws, say on a read-only file, I catch the exception and add that the file must be repaired where it can be written. I don't let it propagate out of an error path. The header needs LogDamageSeen and IncompleteWord so that counts and lists can say they may be incomplete. The readers of the log still need a look to route their exceptions through LogDamaged.

Tests should cover these cases: a lock or closed-table error is not damage; a listed code is damage; two errors that differ only in their numbers give one report; the mark is tried only on the first cause; a failed mark still returns a useful text.